The result list keeps a complete copy of every cell's text for every row, even though most of those texts repeat. Many rows share the same folder path, the same type and the same size text. With a few hundred thousand results, the pane's memory grows with these duplicates, and sorting folds the same text again for every row that holds it.

I want the list to keep each distinct text once and let rows share it, so memory tracks the variety of the results rather than their number. Rows must still come back exactly as they were added, and any text the view is showing must stay valid while more rows arrive.

Today ResultRowList keeps a std::deque<ResultRow>, where each row owns its cells as std::strings along with its source path. add stamps the key, pushes the row and returns a reference to it, and at hands out references into the deque. The model reads cells straight from those references. The sorter's FoldedCells walks the deque column by column and appends every row's cell into one buffer indexed by row key. The cost is plain: the same path, type and size strings are stored once per row and folded once per row.

My plan is to intern each column's texts in its own pool. A stored row then holds one small id per column, plus an id for the source path and the image. Pools are per column because repeats happen within a column. That also lets the sorter build FoldedCells from a single column's pool, indexed by text id, so each distinct text is folded once however many rows share it. Sharing strings through reference-counted pointers would still leave a pointer and a count per cell and would not give the sorter that per-id folding.

This changes the shape of the row list's interface. There is no stored ResultRow left to point at, so at has to build one by value, and add returns just the key. I am adding cellText, image and key accessors so the model's data and applyOrder do not rebuild whole rows to read one field. DisplayRole becomes QString::fromUtf8 over the view. The folder-walk tests' rowNamed helper has to return an optional row instead of a pointer. The bench should make rows batch by batch and subtract the time spent making them, so that it holds no rows of its own when memory is read. I still need to check any other callers of add or at for places that kept references.

The key requirement is that a string_view returned by cellText stays valid as the pool grows. The pool therefore stores bytes in blocks that never move, and only its index grows. A text longer than a block needs its own allocation rather than being cut across blocks. Id 0 is reserved for the empty text, so blank cells cost nothing and clear leaves a count of one. Lookups must compare full lengths, because texts that differ only after a zero byte are different texts. The source path is raw bytes that may not be valid UTF-8, and it goes through a pool unchanged.

In the row-list test, the old check compared the address of the oldest row after 100,000 additions. That no longer means anything, so it becomes a check that the oldest name's view keeps the same data pointer and still reads "oldest". I am also adding a round-trip test: a row with every cell filled and one 300,000-byte path, a blank row, and a row sharing texts but without a source path. They should come back with identical cells, images, source paths and keys, and the shared path should have the same data pointer in both rows.

For the pool itself, a test should pin down the following. The empty text interns to 0. Distinct texts get distinct ids. Re-interning, including from a std::string, returns the same id. 50,000 texts keep their id-to-text and text-to-id mappings through many index growths, giving a count of 50,003. The zero-byte pair differs. After clear, the next new text gets id 1.